The pitch detector sometimes reports a pitch an octave too low. This happens when a weak half-pitch candidate's fundamental, or one of its low harmonics, is really just a bin on the slope of a stronger neighbouring partial. Such bins are spectral skirts, or noise where a vowel changes inside the analysis window, not partials of a lower voice. A weak half pitch should only be accepted when its own fundamental and its low harmonics are genuine local peaks. Otherwise the detector should keep the true pitch.

In lowestExplainingFundamental, a candidate below the strongest partial passes in one of two ways. Its own bin can exceed peakMagnitude / kSubharmonicShare. Or, as a weak fundamental, it can exceed peakMagnitude / kWeakFundamentalShare, have lowHarmonicsPresent above peakMagnitude / kLowHarmonicShare, and have oddHarmonicsSound. lowHarmonicsPresent finds a partial near each harmonic through partialNear and checks only its magnitude against the floor. Neither check asks whether the bin is a local maximum. So a raised bin next to a stronger peak counts as a real fundamental or harmonic. Raising the floors would not help, because the slope bins can be loud. What matters is their shape, not their level.

I'll add a private helper, isPeak(k). It holds when bin k is at least as high as both neighbours, and it returns false at the array ends, where it cannot compare. I'll require it for the weak fundamental's own bin and for each harmonic bin that lowHarmonicsPresent accepts. I'll use >= so that flat plateaus still count as peaks. I'll leave the strong-fundamental branch as it is. The header needs the declaration. The test should start from a spectrum that resolves to the half pitch at bin 5. Raising bin 4 above bin 5 must then give bin 10. Restoring bin 4 and raising bin 16 above the third harmonic at 15 must also give bin 10.